When the server confirms it has created the exchange and queue, whether the client then subscribes depends on whether a RabbitMQ header is on the include path. Behaviour should not change silently with the build setup. Queue subscription should wait for the notification listener.

Today `rabbitsycFinished` parses the reply body as JSON. When parsing succeeds and the result is an object, it reads `msg` and logs it. Then, only if `HAVE_RABBITMQ` is defined, it calls `Rabbitmq::getInstance()->declareQueue(msg)`. That macro is set by a `__has_include("Rabbitmq.h")` probe at the top of the file. So whether the client subscribes is decided by which headers are present at compile time, not by any explicit choice. The same pattern is being dropped elsewhere: the settings dialogs now include their headers unconditionally.

I could make the include unconditional and keep the call. But subscribing belongs with the notification listener, which is not part of this work. So I will remove the probe and the call entirely and leave a comment saying where subscribing will come from. The rest of the handler stays as it is: the 200-status log of `msg`, the parse-error path that does nothing, and `reply->deleteLater()` on every path.

A test should pin down three things. The file builds whether or not `Rabbitmq.h` exists. A valid object reply only logs. A malformed reply is ignored. In every case the reply is still released.